Several test fixtures each carry their own copy of the same steps: navigate the browser to about:blank and then fetch its document. The copies drift apart. Some check the result and some don't. One shared way to get a blank document is wanted, so every test sets up its page the same way.

Right now the fixture's setup builds a VARIANT by hand, allocates a BSTR for "about:blank", calls Navigate2, clears the variant, and then calls get_Document into a raw IDispatch pointer. The same eight lines appear in the PageOf helper and in the event-sink test. The only difference is that the event test asserts get_Document returned S_OK, while the others ignore the HRESULT. I am moving this into a shared helper, blankDocument(web), declared in a BlankDocument.h header. It returns the document pointer, and each caller keeps its own ownership handling. Here that handling is document.take(found) under ASSERT_TRUE.

Because the helper returns a pointer and not an HRESULT, a caller that wants to check for failure tests the pointer for null. The event test switches to ASSERT_NE(document, nullptr). The helper should probably set the pointer to nullptr before calling get_Document, the way the inline code does, so a failed call yields null. The baseline reference count is still taken after take, so any leak inside the helper would be counted in the baseline and would not show up in the reference tests.